The game has no way to save or load a game, and no way to start a new game without restarting the program. Players should be able to save into slots, load them back, and begin again from the menu. A game that has already ended should not be offered for continuing.

At present the Game object builds both forms, the intro and the game window, in its constructor. It runs the world setup functions and then start() shows the intro. Nothing remembers how the controls looked when they were built. So a new game can only come from a fresh Game, and a save file has no baseline to be told apart from. I will snapshot each control's caption, tooltip and visibility right after construction, keyed by the control pointer, and keep them private in an unordered_map. A built() accessor lets the save code diff against that snapshot. I prefer this to writing out every control, because it keeps saves small.

A reset() method puts everything back from the snapshot. It also sets timer intervals to zero, unloads and hides both forms, and zeroes bonusMoney, the State and the new outOfMoneyDone flag. That last flag records whether the timer's out-of-money box has been answered. I would rather reset in place than construct a new Game, because the Ui already holds the forms.

I also need an over() check so that a finished game is not saved to be continued. It is true when the window is loaded and either the inventory is hidden or money is below zero. Tests should cover these cases:
- reset() restores captions and visibility after play.
- over() stays false before the window is loaded.
- built() throws for a control it has never seen.